The processor tests fail to build on toolchains where the math header does not define M_PI. For example, some compilers only expose it with a nonstandard macro. The tests should compile everywhere using only standard C++, and they should keep producing the same test tones.

The test file builds its 1 kHz reference signal in tone() and a 100 Hz sine in the hundredHertz lambda of RestartsAndStrayBlocksLeaveNothingBehind. Both call std::sin(2.0 * M_PI * ...). M_PI is a POSIX extension, not standard C++, so on a toolchain that leaves it undefined the file does not compile. One fix would be to define _USE_MATH_DEFINES or add a fallback #define before the includes, but that depends on include order and on the platform. Another would be std::numbers::pi, which needs C++20, and I have not checked what standard the project builds with.

So I am computing 2π from std::acos(-1.0) and storing it once as a file-level constant that tone() and hundredHertz both use. The value is effectively the same as before, so the expected outputs do not move. The VST2 entry test uses M_PI the same way and needs the same edit. I should also grep the rest of the tests for M_PI. There is no new behaviour to test: the existing tests compiling and passing on every platform is the check.